The analysis page has only one tab today, the journal-entry tests. It gives no way to see statistics over the loaded set's fields or the producer's summaries. Users want both as further tabs on this page. They should be computed over the loaded set by one run that feeds both views. F5 should run whatever the shown tab offers, and Esc should stop whatever is running. Only one long operation should be in progress on the page at a time, so that the busy state and stopping stay predictable.

Right now AnalysisPage builds a single JetTab in its QTabWidget. Enter only enters the jet tab. RunMainAction runs jet_ when it is the current tab, and StopRun stops jet_. Because the field statistics and the producer's summaries come from the same pass over the loaded set, I want one StatisticsRun owned by the page and two tabs that share it, FieldStatisticsTab and ProducerSummariesTab. A separate run per tab would scan the set twice and let the two views disagree about which state they reflect.

The main risk is two long operations overlapping. I tie the two runners together on the page itself rather than inside either component. StatisticsRun gets a blocked callback that asks jet_->Running(), so it will not start while the tests run. RunMainAction only runs jet_ when statistics_ is not Running. F5 on either statistics tab calls statistics_->Run(). Esc stops both runners unconditionally, since stopping an idle one should be harmless. Someone still needs to check that StatisticsRun::Stop tolerates that. Enter also calls statistics_->Refresh() so the tabs reflect the current loaded set. BusyChanged still goes only to jet_. Whether the statistics tabs need to react to busy state is something I still have to check. The header needs forward declarations, accessors for the new objects and an updated comment describing the tabs and keys.

A test should cover several things. F5 on each statistics tab starts the shared run, and both tabs then show results. F5 on the jet tab does nothing while statistics run. A statistics run refuses to start while the jet tests run. Esc ends whichever operation is active. Entering the page refreshes the statistics. The tab order and titles should also stay as set.